The web page tests need to check that pages are laid out in the user's first language, and that means setting the locale variables for one test. Right now only this file has a helper for that, and it is private to the file. It should be shareable by other tests, so the code isn't copied.

This test file has its own LocaleEnvironment class in an anonymous namespace. Its constructor saves LANGUAGE, LC_ALL and LANG, unsets all three, and then sets LANG only when a value is given. Its destructor puts back each saved value, or unsets the variable if it had none. The new web page language test has the same need. It builds WebDocuments under en_US.UTF-8 and zh_CN.UTF-8 and checks that the :lang() selectors pick the matching height. Copying the class there would mean two copies to keep in step.

So I'm moving the class into the testing support area as testing_support::LocaleEnvironment, next to TempHome. It keeps the same behaviour, including a null lang that leaves every variable unset. This file then uses it through a using declaration, so its existing tests don't change. The web test builds one inside the loop so each iteration restores the environment. That test should check that the laid-out height follows LANG. Its stylesheet includes a media query, because its comment notes the layout engine asks for the language only on pages with one.